When a new meter is requested just as a bar line is reached during playback, the beat clock and the media can take different meters: the clock gets one request and the media another. Both should always switch to the same meter at that bar line.

In TakePendingMeter, the transport hands the pending beats and note to the beat clock through SetMeasureLength and SetBeatNote. It then calls the media's ApplyPendingMeter with no arguments, so the media probably reads a pending meter that it keeps itself. If ChangeMeterAtNextBar replaces the waiting meter between those two steps, the clock and the media end up holding different values. The fix is to pass the beats and note that the transport has just taken into ApplyPendingMeter, so only one value is ever handed over. I prefer this to adding more locking around the media's own copy, because then the media cannot see a later replacement at all. Every ApplyPendingMeter implementation and caller needs a look for the new signature.

To reproduce the race, a test has to land a bar line right at the moment a new meter is requested. I am making ChangeMeterAtNextBar virtual so a test subclass can override it, fire a bar line, and then call the base version. The test should check that the clock and the media hold the same meter afterwards. The stopped-transport path and the stop path should still put a waiting meter into force at once.